The directed graph traversals, the strongly connected component listing, PrintList and the Kruskal spanning tree all print straight to std::cout. The only way to test or reuse their output is to hijack the process's standard output. Callers should be able to choose the stream these operations write to, so that tests can capture output without redirecting stdout and programs can send the results anywhere.

Right now DFSTravel and BFSTravel take only a start vertex. GetStronglyConnectedGraphs takes nothing, and GetMiniSpanningTree takes only the tree. All of them write to the standard output, and PrintList answers std::cout itself. The traversal tests therefore wrap each call in a StdoutCapture, which swaps out the process stream. The allocation-failure helper has to create that capture before it takes its leak baseline, because the capture reserves its buffer. I want each operation to take an std::ostream& parameter and write only to it, with PrintList answering that same stream. Then a test can own a plain string stream through an OutputCapture and pass cap.Out(). I prefer this to keeping the global capture, because global redirection couples every test to process state and hides where output really goes.

Every caller has to change with the signatures: the traversal tests, the components test, the Kruskal tests and the failure-injection tests. In the failure helpers the run callback now receives the stream. The loop can then lean on the shared TextsAtEachAllocation and ThrownWhenFailingAt helpers instead of its own counting. The tests should still pin down several things. The exact forest text and return counts for both orders. Empty output and zeroed flags when the start vertex is missing. Empty output on an empty graph. That every partly failed run prints a prefix of the complete output. And that PrintList answers the very stream it was given.